The encoder and extraction options of the main window are loose members of the window. These are the bitrate and quality lists, the CRC/Private/Original/Copyright boxes, the MP3/WAV choice and the one-step/two-step box. Their population, click handlers, layout and the reading of job options are spread across the form's constructor, its handlers and the window state. This makes the panel hard to test or reuse, and it tangles the main window with encoder details. The options should form one self-contained panel that the window holds. Choosing a bitrate or quality there must still save it and keep the preferences window in step, in both directions.

At the moment Form1's constructor fills cmbBitrate and cmbQuality from BitrateListEntries and QualityListEntries. ConnectHandlers wires Chk2Stage, cmbBitrate and cmbQuality to member click functions. The cmbBitrate and cmbQuality functions store EncodingBitrate or EncodingQuality in the settings, save them to services.store, and then call prefs.ShowEncoding. PlaceDesignGeometry positions each option control. Form_Load sets both list indices from the settings. MainWindowState declares all the controls except the two labels and groups optMP3 and optWAV in outputChoice_. ReadJobOptions reads each control except optWAV and the labels into JobOptions. The encoder options are really one unit, yet the window owns each piece of them.

I want a single EncoderOptionsPanel member called options. MainWindowState will build it with settings and services.store, so the panel can store its own choices. It will fill its own lists, handle the Chk2Stage caption toggle, and save bitrate and quality when they are clicked. It will also hold the labels lblBitrate and lblQuality, which Form1 declares today. It should probably place its own controls as well, since the Move calls for those controls leave Form1. The panel's code itself still needs a look to confirm it does all of this.

The two-way sync between the panel and the preferences window is the subtle part. The preferences window already has OnEncodingChosen, and today that handler sets the main window's list indices directly. I will replace that with options.ShowEncoding(). The panel cannot know about prefs, so I give it a callback, OnEncodingStored, and Form1 connects it to prefs.ShowEncoding(). I keep the comment explaining that the lists show the chosen values at once and that their click stores them. Passing prefs into the panel would be simpler to write, but it would couple an encoder widget to a settings window. The callback keeps the dependency at Form1, which already knows both sides. Form_Load also calls options.ShowEncoding() instead of the two SetListIndex calls. It stays inside the same IgnoreErrors sequence, so a failure there is still ignored, as before.

ReadJobOptions delegates the control values to options.FillJobOptions(job). It still does the settings, the selection, the disc identity, the track count and the tags itself. I rename the local variable to job so it does not shadow the member options. FillJobOptions has to carry over the exact semantics of the current reads. toMp3 comes from optMP3. oneStep comes from Chk2Stage.Value(), so the Grayed state is passed through as it is now. bitrate is Val of the combo text, not its index. qualityIndex comes from ListIndex, and the four checkboxes follow.

Other places need to follow. The PreviewExtension lambda reads options.optMP3. Form1View binds the panel's controls through form.options. Form1's header loses the labels, the click declarations and the EncoderChoices include. MainWindowState's header swaps the ComboBox and OptionButton includes for the panel header and drops outputChoice_, because the panel now groups the option buttons itself. The click function bodies are deleted. Any other code that touches form.cmbBitrate or a similar control has to be found and moved to form.options.

For tests, the existing job-options tests just move to form.options.*. They should still pin down several things: WAV is chosen, a Grayed Chk2Stage comes through, a typed bitrate of "192" and quality index 3 arrive, and the private and copyright boxes are set. A mid-rip switch to MP3 must only count from the next rip. I would also like a test showing that a bitrate click saves to the store and that the preferences window is refreshed. The reverse direction deserves one too: choosing in prefs updates the panel's lists.